On the macOS model, the scripting that selects a browser tab and raises its window lives with the window-raising code. The rest of the tab scripting (listing tabs, reading the front tab's title) lives with the desktop's tab access. Selecting a tab is a tab operation. It should be reached through the same tab interface, so all browser scripting sits in one place and window code stays about windows.

Today the windows interface carries `selectTab(ActivationLog&, Pid, const Target&, movingTo)`. `ModelWindows` implements it by queueing work on the concurrent queue. That work runs the select script with `kSelectScriptTimeout`, sleeps `kAfterTabSelectWait`, and tries `WindowMenu::raise` with a check built on `frontTabShows`. If that fails it activates the app, and finally it schedules a delayed move. The select and front-URL scripts and their timeouts also sit in that file, while `ScriptedTabs` already owns listing and `frontTabTitle`. I want a `select` on `DesktopTabs` with the same signature and contract. It runs on the main thread, returns false when nothing could start, and puts its outcome in the log's trace, so `log` must outlive the async work. Callers will need to switch from the windows object to the tabs object; that wiring still needs a look. `kAfterTabSelectWait` moves into this header, next to its only real use, and the header now pulls in `activation_log.hpp` and `display.hpp`. The class comment gets a "unless told" qualifier because `select` is main-thread only.

The scripts and timeouts move into the scripted tabs source. The existing front-title timeout there is renamed `kFrontTabTitleTimeout` so that `kFrontTabScriptTimeout` (2.0) can keep its old meaning. The window-side `scheduleDelayedMove` is replaced by `WindowMover::moveOnceFocused`, which both files can share. Tests should pin the select script text for Chrome and Safari, an empty script for Firefox, and the existing front-title behaviour.